The window icon is currently the "zelk" SVG drawing, rendered whenever a size is asked for. At startup this pulls in the SVG machinery and hands the window manager an icon it has to scale. The icon should instead come ready at the usual sizes, 16, 32, 64 and 128, and match the drawing exactly, so a start does less work and the icon looks the same as before.

Right now main() sets the application window icon from Icons::named("zelk"). That goes through the SVG icon engine, and on a start every part of it has to be loaded before the first window is shown. The splash work nearby aims at a first frame that maps no fonts, no icon engine and no image plug-ins, so the window icon has to stop needing them too. I'll have main() take its icon from a prepared source, PreparedPixels::windowIcon(), whose pixels are rendered ahead of time. The committed PNG renders that this test already checks against their SVGs probably hint at the same approach, but what matters is the window icon itself.

The risk is that the prepared pixels drift from the drawing. The existing icon-render test is the natural place to catch that, so I'll add a data-driven case for 16, 32, 64 and 128. For each size it checks two things. First, availableSizes() offers that exact size, so a window manager never has to scale. Second, the prepared pixmap, converted to the format of the drawn one, equals Icons::named("zelk") rendered at that size. Rendering SVGs and pixmaps needs a real QGuiApplication, so QTEST_GUILESS_MAIN has to become QTEST_MAIN, and the test needs the icons and preparedpixels headers.